When a construction request holds both an unknown or faulty datum and a value out of range, analysis reports the range or equality error first. For codes 25, 37, 107 and 149, for example, a request naming a non-existent object gets a bad-value error rather than the faulty-datum error. I want every code to report a faulty datum before any value check, because it is the more basic fault. I also want the placement of displays (code 96) and of free points created from the dialog covered by tests, so that regressions show up.

The per-code description table drives analysis. Each code lists its steps in order, and a step that checks bounds or equality can sit before the last slot. For code 25, `Bornes` runs before the final `S('U')`. For 37, the two `Test(Op::Egaux…)` steps run before `S('3', 1)`. For 107, `BornesReelles` comes before `S('U')`. For 149 to 151, `Bornes` comes before `O(Op::Suite)`. So a request with a bad value early and a broken datum later stops at the value check and never reaches the broken datum. That is why "K1;1000;40;CTRL-B;r" yields 608 today: 40 falls below the lower bound of 50, and the test fires before CTRL-B is read.

The fix I have in mind puts every check after all the slots of its code, so each datum is resolved first. I am keeping codes 30 and 31 as they are, since they test before their last slot on purpose, and I will note that exception in the table comment. I prefer reordering the table to adding a separate pre-pass that validates names. Order is already the mechanism, and a second pass would duplicate slot parsing. I will probably still look through the other codes for a check placed mid-list.

In the golden request table I add one row per reordered code except 150 and 151. Each row pairs a bad value with a faulty datum and expects the faulty-datum code. For 25 and 107 that is 581, with CTRL-B. For 37, Z9 gives 521 even though A;B;A breaks the equality test. For 149, "-1;v(n)=2;u" gives 559 instead of the bound error on -1. The existing rows stay and show that a good request succeeds. The 608 rows for code 25 with a valid last datum keep the bound check working.

While I am in this file I also want to pin down placement, because it is easy to break. For code 96, mode 0 keeps what the host passes (3 and 4). In mode 1, an empty display zone puts the display at 2,1. A redefined display, n1, keeps 40,3 and returns its own object number. Otherwise x is a whole number between 2 and 301 with y at 1, given a window width of 400. When the width is 80 there is no room, so x falls back to 2. Since x is random I repeat that case twenty times and check it against `Nint`.

For free points created from the dialog (mode 4), with a window of 400 by 300 and a display zone 100 high, the screen position must fall within 40–360 across and 120–280 down. That is the drawing area below the displays with a margin, and I convert back through `Echelle` and the two origins. A redefined point asks first, so I stub `MessageBox` to answer yes. Point A, object 9, whose first slot I set to 1.25, must stay at 1.25,0 whatever the host passes. For code 2 redefining G, built with 2.4 and -1.6, the test expects 2 and -2 in slots 3 and 4, probably a rounding of the kept position. I still need to check that against the creation code. I include accessors.h for `NomObjet`, `SlotValeur` and `Nint`.

The locus change, a point that is its own pilot, is tested in its own file. I only make sure nothing here clashes with it.